When a copy that keeps the source's time lands on top of an existing file and the process is killed part-way, the target can end up holding the new bytes but dated at the moment of the kill instead of the source's time. A later comparison by content and date would then take that file for a correctly finished copy and never redo it. A copy over an existing file should, at any moment it is killed, leave either the older file untouched or the new copy carrying the source's exact access and write times, and nothing in between.

Today `copy_file_keeping_time`, when the target already exists or flushing or a private file is asked for, calls `replace_file_atomic` to write and rename the bytes into place. Only afterwards does it call `utimensat` on the target to give it the source's times. Between the rename and that call there is a window. A kill there leaves the new content under the real name, dated now. The path for a new file, `make_new_file_whole`, already takes the times, so the gap is in the replace path.

`ReplacingFile` already has the right shape. `set_time_on_commit` stores a time that `commit` applies to the temporary file before the rename. But it holds a `LocalDateTime` and goes through `set_file_time`, which cannot carry the source's exact `timespec` pair with nanoseconds. I will change its stored member to an optional array of two `timespec` values. A new `set_times_on_commit` sets both times exactly. The existing `set_time_on_commit` converts through `time_t_from_local` plus milliseconds, and when the local time never existed it sets nothing, so the file keeps the time of its writing. `commit` then calls `utimensat` on the temporary file before `rename`. If that call fails, it unlinks the temporary file and returns the errno's error, so the old file stays as it was. `abandon` resets the new member.

The copy then opens a `ReplacingFile` itself, `fwrite`s the bytes (skipping the write for an empty source), sets both times and commits. That puts ordering and cleanup in one place, and I do not need a second variant of `replace_file_atomic`. A short write reports `write_error`, or `io_error` when that is none. Any other callers of `set_time_on_commit` should still behave the same, though the new error return from a failed `utimensat` in `commit` is worth a look there.

The test should kill the copying child at the nth call to `utimensat`, `renameat`, `renameat2`, `linkat` or `rename`, stepping nth upward until the copy runs to the end. Each round it rewrites the target with old content and an older time. After every kill the target must exist. If it has the new bytes, it must carry the source's write seconds and nanoseconds (500 ns, to catch any rounding to milliseconds). Otherwise it must carry the older time. When the child ends normally it must have exited 0 with the copy made. It must also have passed at least two stops, which proves the stop actually sees the calls that date and name the file. The test skips where the kernel offers no stop at a system call.